The calendar page tests keep a private helper that splits an echoed template like "[id|v1|v2|...]" into its top-level values. Other page tests need the same splitting, and copying the helper into each test file would let the copies drift apart. The splitting should live in one shared place under the page test support, next to the basic page fixture, and the calendar tests should use it. How the tests behave and what they assert must stay exactly the same. This is a tidying step so that further page tests can read echoed output the same way.

Right now the calendar test file defines a free function `Fields` in its own anonymous scope. It takes a u16string and returns an empty vector unless the text is at least two characters long and starts with '[' and ends with ']'. Otherwise it walks the characters between the brackets and keeps a depth counter that goes up on '[' or '{' and down on ']' or '}'. It splits on '|' only when the depth is zero, and it always pushes the last field. So nested templates and brace-delimited strings come back whole, and a template with no separators gives a single field.

The helper is useful beyond the calendar. Any page test that checks echoed template output needs the same top-level split, and the fixture header under "pages/" is already shared. I'm moving the helper into a new header in that directory, "pages/echo_values.h", under the name `EchoValues`. The new name says what it reads, the values of an echoed template, and it won't clash with the word "fields" as used in form-posting tests. I'm keeping `Narrow` and `Count` local for now, because they are small string utilities that only this file relies on.

I could also have made it a method on the basic page fixture. But the tests call it on nested substrings such as `page[3]` and `grid[1]`, not only on the fixture's `Text()`, so a free function in its own header fits better. It also lets tests that don't use the fixture include it. The body has to move over unchanged: the same bracket check, the same depth rules for both bracket kinds, and the same return of an empty vector for input that isn't wrapped in brackets. Tests such as `ASSERT_EQ(page.size(), 13u)` and the `notice` lambda's `page.size() == 13` fallback depend on that size behaviour.

There are edge cases to keep. Depth can go negative when a value holds an unmatched closing bracket, and then splitting stops until the depth comes back to zero. I'm not changing that, since the existing assertions were written against it. The outer brackets are skipped by the loop bounds, from 1 to size minus 2, so "[]" gives a single empty field, not nothing. The new header needs the vector and string includes, and it should mark the function inline so that several test files can include it without linker clashes. Whether it sits in a namespace should match how the fixture header is arranged, which I still need to check.

In this file every call to `Fields` becomes `EchoValues`. That covers the month-view tests, the October 1582 test, the year-bound link test, the rule-notice lambda, the locale grid test with its nested grid and widget splits and the weekday and day grid rows, the month submission test, and the version-refusal test. I'll add the include next to the fixture include. Any other page test file that defines its own copy of this splitter should probably switch over too, and I'll search for that.

No new behaviour is added, so the existing EditCalendar tests are the check: they should pass with the same assertions. A small direct test of `EchoValues` would be worth adding. It should cover a plain template, nested '[...]' and '{...}' values kept whole, "[]" giving one empty field, and text without brackets giving an empty vector.